When a Word file's WordDocument stream runs into max_entry_uncompressed or max_total_uncompressed, the report suggests a new limit value. That value takes no account of the table stream the reader still has to read next. A user who raises the limit to the suggested value can hit the limit again on the table stream. The suggestion should be enough to read the main stream and the table stream.

Today the doc reader looks up its table stream by a literal chosen from fib.tableIsOne(), either "1Table" or "0Table", after the main stream has already been read. The shared container code now lets a reader declare the streams it may read after the main one. That declaration goes into a new laterStreams field of LegacyContainerTexts, and openLegacyMainStream passes it to readLegacyStream. When the main stream meets a limit, the suggested value can then also cover those later streams. I give the Word container both table names. The FIB is only parsed after the main stream is read, so at the point of the main read I can't know which table the file uses. Listing both is the honest way to cover either case.

I also take the literals in readDoc from the same array, indexing 0 when tableIsOne() and 1 otherwise, so the two names can't drift apart. That order has to match, with "1Table" first. A test should use a doc whose WordDocument stream trips max_total_uncompressed. It should check that the suggested value also covers the size of the table stream.